Several account tables cut off their text. A stock's "None" in the option-right column is clipped in Arabic. Other cells and titles are clipped too: contract numbers and ids, forward-contract statuses, and some money and date columns. Columns need to be wide enough that the full value and title show in both languages, so users can read what each column holds without resizing it.

In this shared header, AccountDate hard-codes a width of 70. The option-right column in one of the tables is only 30 wide, and an Arabic "None" does not fit. I'll add a named constant for the option-right width, at 50, placed next to SIDE_WIDTH, DURATION_WIDTH and the rest, so every table that shows a right uses the same value. I'll also give AccountDate an optional width parameter that defaults to 70. Existing calls then keep their current width, and a table can ask for more where a date or title needs room. A default argument fits better than a second helper: AccountNumber already takes a width the same way, and the helpers in the other tables now pass one through.

The other tables change with this. The forward-contract table gets wider id, contract-number, status and money columns, and its side column moves to SIDE_WIDTH. The holdings and transaction tables move most of their money columns to MONEY_WIDTH, and one of them moves its right column to the new constant. No date column asks for a wider width yet. A test should check that every call that omits the width still gets 70, and that the right column gets 50.